When a catalogue material lacks a quantity, the export for calculation leaves that part out. For example, X5CrNi18-10 has no Poisson's ratio, so the exported .inp file has no *ELASTIC block. The user can see what is missing but cannot supply it, and has to edit the file by hand afterwards.

The export dialog should let the user type a value for a missing quantity at 20 °C, in the quantity's input unit. That value should fill only what the catalogue lacks and never override catalogue data. Bad input should be reported and kept so it can be corrected. The file should say that the user entered the value.

Today the export dialog builds its options from the format and checkboxes: physical, mechanical and plastic. It lists missing quantities in the `lbChybi` list, and the writer includes only what the material data has. For card 7562 (X5CrNi18-10) that means no Poisson's ratio, so *ELASTIC is dropped. I want a row under the missing list with a quantity combo, a value edit, a unit label and a "Doplnit" button. The typed values go into a map that travels in ExportOptions as `userValues`, so setOptions restores them and the writer decides where they apply.

I could replace the material data itself, but that would let a typed density overwrite the catalogue's 7900 kg/m³. Keeping user values separate and letting the writer use them only as a fallback keeps the catalogue authoritative. It also gives the writer a place to mark the origin ("zadal uživatel"). The writer side still needs a look: it has to consult userValues only when the item has no value, and convert through toSi from inputUnit.

For parsing, I trim the text and accept a decimal comma by swapping it for a point. An empty field clears the value for that quantity. A non-number, a non-finite number or a toSi failure goes to showMessage with the text quoted, and the edit is left untouched. Switching quantity refreshes the unit label, hiding "-" for dimensionless quantities, and shows any value already stored for that quantity. After a successful apply, refresh recomputes the missing list.

The test should pin down several things. "Poissonovo číslo" is listed at first. "0,3x" yields exactly "„0,3x“ není číslo." and stays in the field. "0,3" removes the quantity from the list and produces "*ELASTIC\n200000, 0.3, 20\n" with the user attribution. A typed density of 1000 still leaves "*DENSITY\n7.9e-09, 20\n".